The system control register bit masks are private to the cache/MMU source file. Other code that reads or changes SCTLR cannot use them and has to repeat the bit values. The mask-interrupts call's name does not say which interrupts it masks. The settle delay's loop body sits inline in the header. Share the bit definitions in the header, give the masking call a name that states IRQ and FIQ, and keep the settle delay's body out of the header.

At present the header declares cp15_get and the cache maintenance primitives, and it defines cp15_settle inline as a 100-iteration empty asm loop with a memory clobber. The SCTLR_M, SCTLR_C, SCTLR_Z, SCTLR_I and SCTLR_TRE masks live in an anonymous namespace in the implementation file. There they serve sctlr_update and cleanup_before_linux. Anyone else who wants those bits has to copy them. I move the masks into the header as constexpr values next to the Cp15 enum. Each is still a single shifted bit, so their values do not change. I also remove the private copies so no second definition is left behind.

I turn cp15_settle into a plain declaration and move the identical loop into the implementation file, outside the anonymous namespace, so it still links for sctlr_update. I rename cpu_interrupts_mask to cpu_irq_fiq_mask, because it executes "cpsid if" on hardware and sets sim::interrupts_masked in the simulator. Both backends and the call in cleanup_before_linux need the new name, and other callers still need a check. A test should confirm that cleanup_before_linux still leaves interrupts masked in the simulator and still clears all five SCTLR bits.